Repair steps can reuse the raw scan of the input to find object headers, not only "endstream" keywords, instead of reading the bytes again. The step tests only ever run the steps without a scan, so nothing checks that both routes produce identical bytes. That check is wanted.

In the test file, `run_step` builds a `RepairBuffer` from `before` with no scan, runs the step, and checks that the change flag matches whether the bytes differ. The buffer can now carry a `RawScanIndex`. While the bytes are still the input, steps read keyword positions and header facts through that scan. The header-offset collection trusts the scan's objects when `header_walk_by_lines` is set, and falls back to the byte walk when the two walks part or a scanned object's header cannot be read. That shortcut must never change output, but every step test takes only the no-scan route.

So inside `run_step` I also call `scan_raw_index(before, SafetyLimits{})`. When it yields a scan, I run the same step on a second buffer built with it and expect identical bytes. When the scan fails, the check is simply skipped. This pins the fast path to the plain one across every existing case, with no per-test edits. The returned bytes still come from the unscanned buffer.